The search bar in the editor gives no feedback when a Find, Find Next, Replace or Replace All turns up no match. The user cannot tell "nothing found" from "nothing happened." The bar also silently refuses to replace when the replacement box is empty, so there is no way to delete every occurrence of a string. I want an empty replacement to delete the matches. After each search or replace, the status bar should say "\"<text>\" not found" when nothing matched, and clear that message when something did.

Today bbFindClick, FindNext1Click, bbReplaceClick and bbReplaceAllClick call SearchFor or Replace and throw away the integer those calls return. Nothing reaches the user. On top of that, both replace handlers return early when ebReplace is empty, so deleting matches is impossible. The test currently relies on that guard, but it is a limitation, not a rule worth keeping. I'll drop the empty-replacement check and keep the empty-search-text check, which stays a no-op.

For the feedback, I'd rather the panel not reach into the main window's status bar. Instead I'll give TSearchPanel a StatusMessage signal and a small private ShowResult(int found) helper. The helper emits an empty string when found is greater than zero and otherwise emits "\"%1\" not found" with the search text. The empty string matters: a later successful search has to clear an earlier "not found." The editor window then connects the signal to StatusPanels[3]'s setText in FormCreate. That keeps the panel testable and decoupled. All four handlers wrap their SearchFor/Replace call in ShowResult. I'm assuming the return value counts matches or replacements. That needs a check, since Replace All must report zero when there is nothing left to replace.

The existing replace test changes to expect deletion: searching "c" with an empty replacement, then Replace and Replace All, shrinks the text step by step, and an empty search still leaves it untouched. A new test walks through steps with bbFind, bbReplace and bbReplaceAll and checks StatusPanels[3]. It should cover a miss, then a hit that clears the message, then a second Replace All of "alpha" that reports not found once the first has replaced it.